Several test files each carry their own identical copy of a lookup that finds a plugin parameter by its display name, under different names (parameterNamed, named, findParameter). The tone-dump SysEx builder is duplicated the same way. Tests should share one definition so the copies stop drifting apart.

This test file defines a private parameterNamed in its anonymous namespace and uses it to set "Chorus Mode" before rendering. It walks getParameters() and compares getName (100) with the requested name. Other test files hold the same loop under other names, and some also build a Roland-style tone dump by hand. I'm moving the lookup into the shared kivtest test header as an inline findParameter. This file already says using namespace kivtest, so it only needs its local copy deleted and the one call renamed. I'm keeping findParameter as the shared name because some files already call it that, so those files need no call-site edits.

Putting the helper in the header can clash with leftover local copies. A file that still defines its own findParameter inside an anonymous namespace would make calls ambiguous. So every copy has to go. The tone-dump builders go too, and their one-argument callers rely on a default empty tone list. A prepared helper in another file is also renamed, probably to avoid a clash with something in the shared header, though that needs a look. Behaviour stays the same, including the nullptr return when no parameter matches. The existing tests passing is enough to confirm that.